When the program stops after closing a meeting, the resumed minutes editor can come back without the secretary's corrections. The archived RTF holds those hand edits. If the stop falls after the RTF is written but before the archive is recorded as this meeting's, resumption rebuilds the editor from the plain minutes text and the edits are lost. A resumed editor should open whichever of the two is newer, so corrections already on disk survive. An RTF older than the minutes text, most likely left from an earlier meeting, must still not be taken for this one.

Today `FVA::ApriVerbaleArchiviato` opens the RTF only when it exists, reads cleanly and `VerbaleGiaArchiviato` confirms it against the meeting's working folder. `FineAssemblea` writes that mark only after both the RTF and the PDF are done. So the window for losing work is wide: the RTF, the PDF and the write of the mark itself. A stop anywhere in it leaves a corrected RTF on disk with no mark. The resumed editor then loads from the minutes text, and the corrections made in the editor are gone.

I want to fix this from both ends. In `FineAssemblea` the mark should follow the RTF at once, and the PDF should come last. The PDF is made from the same document, so a resumed "FINE" can simply make it again. That shrinks the window to the gap between the RTF and its mark. For that gap, `ApriVerbaleArchiviato` should also accept an unmarked RTF if it is at least as new as the minutes text, or if the text is missing. I use modification times because they are the only evidence left by a stop before the mark. An RTF older than the text is most likely an earlier meeting's archive and must keep being refused. Moving the mark alone would not be enough, because the stop between the RTF and its mark would still lose the edits. Comparing times alone would drop the plain guarantee the mark gives.

There are some edge cases. With equal timestamps I take the RTF, since `>=` favours keeping corrections. A missing text file counts the RTF as newer. A failed read of the RTF still falls back to the text. When the editor opens from the archive it is the minutes as they were, so the "riavviato da qui" restart notice belongs only to the path that rebuilds from text. The new test should check this as well.

In this test file, `ScritturaPdfFallitaTieneTutto` now has to expect three writes in order: the RTF, then `Archiviato.dat` in `CartellaAssembleaInCorso`, then the PDF. The injected `ENOSPC` moves from the second write to the third so that it still hits the PDF. The existing checks on a single message naming the unwritten file stay as they are. I also need `QDateTime` for the new test.

The new test `RipresaApreIlPiuRecente` runs twice. Each time it writes the text, opens an editor, appends "CORREZIONE A MANO" and saves the RTF without a mark. It then sets the RTF's modification time either a minute after the text's or an hour before. With `RipresaInCorso = 6` it builds a resumed `FVA`. When the RTF is newer, the correction must be present and the restart notice absent. When it is older, the correction must be absent and the notice present. This pins down both the lost-edits case and the guard against an earlier meeting's archive.